The table store opens every table for writing, even where a caller only wants to read it. It also accepts a table whose fields differ from what the caller relies on. The result is late, confusing failures. A table on a write-protected file or file system opens without complaint and only fails at its first post. A missing or wrongly typed field only surfaces when some later read of that field fails. The wanted outcome has three parts. Callers can open a table for reading only. A table meant for writing fails at open when its data file cannot be written. Callers can name fields, with types, that the table must have, so the open fails up front when any of them is absent or of another type.

Today openDatabase always passes SQLITE_OPEN_READWRITE to openKeyed. SQLite quietly falls back to read-only access when the file or its mount is write-protected, so the open succeeds and the problem only appears at the first post. I will add a read-only setting to the class. When it is set, openDatabase passes SQLITE_OPEN_READONLY. When it is not set, I check sqlite3_db_readonly on "main" right after the open and fail with "the data file is read-only". Checking file permissions myself beforehand would miss a read-only mount, so asking SQLite after the fact is the more reliable test. A read-only table keeps the present behaviour of failing only when something posts.

For required fields, the caller supplies a list of name and type pairs. Once readDescriptor has filled m_fields, and before the database is opened, I look up each required field by name. If no field matches, the open fails with "the table has no field %1". If the type differs, it fails naming the expected type through fieldTypeName. Extra fields in the table are allowed. The check runs inside open's existing try block, so probably the same cleanup path closes things and isOpen stays false afterwards. The header also needs the two setters, the new members and the private declaration.

Tests should cover several cases. A matching required field opens. The same name with another type throws StoreError, and so does a missing name, and the table is left closed. For the read-only case, the test opens the table through the holder inside a mount namespace with a read-only bind mount of the folder. It expects exit code 1 and "read-only" on stderr, and skips where unshare is unavailable.